The two light fonts, the big score/title font and the message font, have a near-black outline. When text in these fonts is drawn on the black cards, the outline disappears into the background. The letters then seem to stand apart and do not read as words. On light ground they look fine. What I want is for text in both fonts to read as connected words on black and on light backgrounds alike, with neighbouring glyphs sitting a little closer. The dark balloon/key-hint font is fine as it is and should not change.

Right now every glyph is drawn centred in its cell: the letter path is translated to c.w / 2 and then shifted back by half the text extent. bigfont and font1 outline their letters in pal::ink with widths of 2.0 and 1.25. The game's font reader measures only a glyph's left margin and assumes the right margin is the same. So the spacing it produces is the same as for truly centred glyphs. On light ground the dark rim carries the letter shape and that spacing looks fine. On black, the rim merges with the background, only the yellow or gold fill shows, and the visible gap grows. That is why the words fall apart.

I see two levers here, and I want both. The first is the rim colour. I'm replacing pal::ink with a burnt amber, 0x7A3E0E, so the outline stays visible on black and still reads as a dark edge on light ground. I'll give it a named constant near the font functions and add a comment explaining why the light fonts leave the house ink. The second is spacing. I can't change the reader, and I don't want to rearrange cells, so I'll use the reader's own assumption. If I shift the glyph right of centre by a nudge, the left margin grows. The reader takes that larger left margin as the right one too, so the right edge of the glyph moves right by the nudge and the next glyph moves left. Each pixel of nudge brings the next glyph two pixels closer. That is cheaper and more predictable than narrowing the fonts, one of which is already condensed for the longest hint message.

Concretely, FontStyle gets a nudge field, and letter_path adds it to the c.w / 2 translation. I'll document the two-for-one effect on the field. bigfont and font1 get a nudge of 1, which brings neighbouring rims one pixel apart. font2 gets 0 and keeps its pal::white rim, because it is dark on light and does not need this. Every aggregate initialiser of FontStyle will now pass the new field. Any other users of FontStyle probably need a look too. I'll also reword the header comment: it currently says glyphs are centred, and that stops being true.

One edge case is wide glyphs. If the ink plus the outline already nearly fills the cell, a one-pixel shift could clip at the right edge, so I'd check the widest characters in bigfont. A test should pin down that font2 output is byte-identical to before. For the other two fonts it should check that the left ink margin of each glyph is two pixels larger than its right margin, and that the rim pixels carry the amber colour, not ink.